The model's format-table and document entry points mix naming styles. Some are PascalCase (RegisterModelFormats, OpenDocumentBytes, SaveDocumentBytes, CloseDocument) while nearby helpers such as read_data_file and accepts_plain_text use snake_case. Call sites read unevenly, and it is hard to guess a function's spelling. These entry points should use snake_case so callers write register_model_formats, open_document_bytes, save_document_bytes and close_document. Behaviour must not change, and every caller, including the fuzzers and tests, should keep building.

This fuzzer does a round trip. It registers the model's formats into a static FormatTable once, opens the fuzz input as bytes (it can force 'Z' or the hex-dump code from the first byte), and writes with the Document's own writer and then as 'C'. It then closes the Document, starts a fresh "fuzz.pcb", reads the 'C' output back and aborts if that read returns 0. After comparing the two writes, it closes the Document again and checks that the pool's used count matches the count from before plus any new signal_index entries. All of this except the NewDocument call goes through the PascalCase names that are being changed to snake_case.

The need is consistency, not a defect. In the format table header and source, register_reader, register_writer, register_model_formats, open_document_bytes, save_document_bytes, confirm_old_format_save and format_name become snake_case. close_document follows the same pattern. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings alive and new code would keep choosing the old one. NewDocument, OpenDocumentFile, SaveDocumentFile, ChooseReader and ChooseWriter stay as they are in this step, so this file keeps calling NewDocument unchanged.

Every caller has to move together or the build breaks. That means this fuzzer, the data-file test fixture, the other fuzzer that uses the model:: qualified names, and probably any application code that opens or saves documents, which still needs a look. Nothing in the logic changes, so the tests worth having are the ones already in place: the fuzzer's read-back and node-count checks, and the DataFileTest read/write helpers, should still compile and behave as before.